Tunnel names are only checked for path separators (backslash, slash and colon) before they become the name of a tunnel's configuration file. Windows refuses, or treats specially, many other names: device names such as CON or nul.txt in any letter case, names ending with a dot or a blank, and names holding control characters or any of <>"|?*. Such a tunnel cannot get a working configuration file. Every build, not only Windows, should refuse exactly the names Windows cannot hold as a file's name, so the outcome is the same wherever it runs.

Today the tunnel header's holds_path_separator looks only for backslash, slash and colon. A name like "con" or "aux.tar.gz" passes, but on Windows it opens a device instead of a file. "trailing." or "trailing " loses its last character when stored. A name with a tab or a question mark cannot be created at all. This file already holds Windows rules written as plain portable string logic (search_name, command_line) so that every machine tests them. The file-name rule belongs here too. Then the tunnel check becomes a thin is_refused_tunnel_name that calls it, and its callers need updating to the new name.

The rule: any byte below 0x20, including an embedded NUL, or one of <>:"/\|?* makes the name unusable. So does a trailing dot or blank, which also covers "." and "..". I compare bytes as unsigned char so that UTF-8 bytes of 0x80 and up and 0x7f stay allowed. For devices, the stem is the part before the first dot, with trailing blanks trimmed, so "con .txt" counts but " con" does not. The stem is matched against CON, PRN, AUX and NUL, ignoring ASCII case only. COM and LPT count only when followed by exactly one of the digits 0 to 9 or the UTF-8 superscripts one, two and three, compared as whole byte sequences. Bare "COM", "COM10", "COM1x" and a superscript four therefore stay allowed. I avoid locale-dependent case folding and std::filesystem so the answer does not depend on the host.

The tests should be parameterized over names and pin down both sides. The refused names should include mixed-case devices, devices with extensions, the superscript ports and each forbidden character. The accepted names should include near misses such as CONSOLE, con-1, xnul, nulx.txt, ".hidden", non-ASCII text and 0x7f.